The edition walk reads dialog captions, labels and list headings, but not the contents that pages fill in at run time. Grid cells and status-bar messages (for example the search result line or per-row texts like "全部门") can still show Chinese in the English edition, and nothing catches it. I want the walk to be able to read list cells and status-line messages as well. It should also look again at a dialog after its buttons have acted, so runtime text is checked too.

Right now `EditionWalk::read` handles a `QAbstractItemView` by taking only the horizontal header texts of its model. It ignores `QStatusBar` entirely. `explore` reads a dialog's tabs once, before `clickButtons` runs, so anything a button fills in (a search result in the grid, a message in the status line) is never seen. Since other code is now routing runtime strings through `EditionText` and `EditionCaption`, the walk needs to see those strings to confirm them. I'll put this behind a `readData` member that defaults to false. Existing callers then keep the same `texts` output, and a test opts in. Reading data rows from real databases can be noisy and large, so I cap the rows at `kMaxRowsRead` (50) and read every column of those rows as "cell". For a status bar, only `currentMessage()` is read, as "status".

For the second pass, after `clickButtons` returns I call `readTabs` again, but only when `readData` is set and the dialog is still visible. A button may have closed it, and reading a hidden dialog would add nothing useful. `add` presumably dedups by first read, so the repeat pass should only contribute new texts. That still needs a look. `checkWidth` runs on the second pass too, which is fine. A test should turn `readData` on, open the search-controller page in the English edition, and check that its status message and grid cells contain no Chinese. It should also check that with `readData` off, no "cell" or "status" entries appear.